Loading a dump file checks whether the path looks readable and then opens it again separately to read it, so what gets read is not necessarily what was checked. A failure partway through reading probably ends quietly as a short dump rather than an error. The file should be opened once and read from that one handle. Open problems and read failures should be reported with the path, and the same size limit and rules should apply as everywhere else that reads input files.

Today LoadDump asks WhyNotReadable for a reason the path cannot be read, then builds a TFileInput on the same path and appends chunks while Fill succeeds. It enforces MaxDumpFileSize itself with its own "larger than N MiB" message. The check and the read are two separate lookups of the path. Fill probably does not distinguish end of file from a read error, so an I/O failure can pass as a complete, shorter dump. The library scan and the preset report are moving to the shared input-file type with an explicit TInputRule. I want the dump loader on the same footing: open with TInputRule::File, report Problem() if it did not open, and read through its Read, which enforces the shared MaxInputSize and throws on failure. That lets me drop the local limit check. Whether MaxDumpFileSize is still used anywhere needs a look.

I size the buffer from the opened file's st_size, but only as a starting point, because the file can grow or shrink after the stat. When the buffer fills, I grow it by half or by 64 KiB, whichever is larger. I cap the growth at MaxInputSize + 1 so there is room for one byte past the limit, and Read then refuses it instead of the loop silently stopping at the cap. I resize down to what was actually read before parsing, and any exception becomes "path: what". Tests should cover an unopenable path giving "cannot open path: …", a file over the limit failing, an empty file, and a file whose real length differs from its stat size still being read completely.